The keyword table is read by three separate parsers: the runtime loader that works out each command's operand kinds, the compiler that builds its command and function lists, and the command reference generator. Each handles odd lines in its own way: stray blanks, tabs, CR line endings, missing fields, bad numbers, extra fields, and functions with no usable result type. The three can therefore disagree about which keywords exist and what their signatures are, and a malformed line is dropped with no warning. All three should read every line the same way, and a malformed line should be reported with a reason.

Today the loader's AddKeywordLine trims one trailing CR and then needs two '%' separators. It accepts only digits in the number and ignores the name apart from a trailing '['. For a function it turns the first signature letter into a capital and writes '?' if that letter is not l, f or s. The compiler's ParseKeywordLine handles the same lines differently. It treats CR and LF as line ends, lower-cases and trims the name, and drops blanks from the number before calling strtol. That means "1a" becomes 1 and "-1" becomes -1. It also accepts a line with no signature field, and it lower-cases a function's letters but leaves a command's capitals alone. The reference parser is a third copy. None of them says anything when it skips a line.

The cause is that the format has no single definition, so each reader's idea of an edge case is an accident of its own code. I don't want to patch the three parsers until they agree, because that agreement would drift again. Instead I'll put one reader in the runtime, ReadKeywordLines, which returns name, number, function flag, signature and family, and can optionally collect problems. ParseKeywordText then only sorts entries into commands and functions, still capped by kMaxCommands and kMaxFunctionKeywords. The loader gets KeywordOperandKinds, a thin layer that skips number 0 (a statement word with no command of its own), capitalises a function's result letter into operand 0, and records that letter as the result. Kinds() keeps its rule that the first entry for a number wins, with the translator's own rows coming first. Because the reader now guarantees the result letter is l, f or s, CommandResultKind no longer needs to check it. The reference's ParseKeywords should probably be built on the same reader too.

These are the rules I'm fixing. A line ends at LF, CR or CRLF. Comments may be indented. A "; ---" comment names the family for the entries below it, and entries before any heading get the family "other". The name is lower-cased, with its runs of blanks and tabs collapsed and its ends trimmed. Blanks inside the number and signature are dropped. A command keeps its capitals, while a function's letters are lower-cased. A missing signature field is empty. A number of 0 is an entry.

Some lines are rejected, each with a reason. These are a line with no '%' ("no number field"), an empty name ("no name"), a number with no digits, with letters, or with a minus sign ("no number"), anything above 9999 ("over 9999"), a fourth field ("more than three fields"), and a function whose signature is empty or does not start with l, f or s ("without a result type").

The test should run each odd line through all three readers and check what each keeps. For the reader, that is the entry or the problem. For the loader, it is the operand kinds with the capital result letter, and no row for number 0. For the compiler, it is the right list. For the reference, it is the result kept apart and the parameters in lower case. A separate check should cover lone CRs and family headings across several lines. A second test should read the whole built-in table, expect well over 500 entries, and fail on any problem, so that a bad line in the resource can't disappear from every reader without anyone noticing.

Other places need a look as well. Anything that relied on the compiler accepting signs or trailing letters in a number will now lose that entry. I also want to confirm the compiler still handles statement words correctly when the keyword table is empty. A companion driver test, which compiles colon-joined statements against an empty table, covers that case.